The start-up benchmark parents each carry their own copy of the same helpers: one that finds a program built next to the running benchmark, and one that takes the median of the measured starts. The first-frame benchmark also has a separate readlink wrapper for its own path. These copies can drift apart, and a fix to one would not reach the others. There should be one shared definition that every parent uses, and the measured results and the programs found should stay exactly as they are.

This file defines `self_path`, which reads /proc/self/exe into a PATH_MAX buffer and returns "" on failure. It also defines its own `beside_this_program`, its own `median`, and `kelvado_path`, which cuts the full executable path at the last "/bench/" and appends "/games/kelvado/kelvado". The start-report benchmark has nearly identical copies of `beside_this_program` and `median`. Its version returns the bare name when readlink fails. This file's version gives the same result, because on an empty path `rfind('/') + 1` is 0. The start-report parent already includes start_report.h, and that header is the contract between a parent and its child, so I'll widen its purpose to cover what the parents share. I'll move both helpers there as inline functions in `bench`, along with the `<algorithm>`, `<climits>`, `<string>` and `<vector>` includes they need.

That leaves `kelvado_path` without `self_path`. Rather than keep a private readlink, I'll call `bench::beside_this_program("")`, which returns the executable's directory with a trailing slash. Cutting that at the last "/bench/" gives the same prefix as cutting the full path, because a file name contains no slash. If readlink fails, the helper returns "", and the result is "/games/kelvado/kelvado", the same as before. The `using` declarations keep the existing call sites unchanged, and the now-unused `<algorithm>` and `<climits>` includes go from both parents.

A test should pin down `median` for an empty set (0), an odd count and an even count. It should also check that `kelvado_path` and `beside_this_program` resolve to the same paths as before, both for a binary under a bench directory and when readlink fails. Any other benchmark that still defines these helpers probably needs a look too.